Drawing a line whose ends lie far outside a memory image, such as from -4e9,-4e9 to 4e9,4e9, walks every pixel of the whole line even though almost none of them land on the image. Such lines should cost no more than the visible part. The pixels drawn on the image must stay the same.

Today MemoryImage::DrawLine asks LinePixels for every point between the two ends and only then throws away points outside width and height. The work grows with the full length of the line, not with the part that touches the image, so huge or far-off coordinates waste time. My plan is to cut the line to the image box before stepping. I'll use a Liang–Barsky clip that moves the two ends along the segment, keeps their order, and reports when the line misses the box. NaN or infinite ends are rejected outright. The box gets a one-pixel margin (-1,-1 to width,height) so that rounding near the edges picks the same pixels. The per-pixel bounds check stays as a guard.

Edge cases are lines parallel to an edge, which only test q, lines passing just outside a corner, and reversed lines. Tests should cover each of these plus NaN. DisplayImage's line should also be compared against the MemoryImage result for a far-off line.